On the simulated machine, libcurl transfers already refuse to look up any name the simulated machine doesn't know. The Polar Cloud client's socket.io connection doesn't follow that rule. When the client is started with its default server URL, the WebSocket resolves the real service's name through the host's system resolver, so a simulation leaks lookups to the real network. The socket.io connection should follow the same rule as the transfers. An unknown host should be logged and left unconnected rather than looked up, and a test should prove that no query reaches the host's name servers.

Today the transfer helper's perform function returns CURLE_COULDNT_RESOLVE_HOST when qmsdk::isSimulatedHost() is true and simulatedMachineKnows(url) is false, so libcurl never resolves foreign names in simulation. PolarClient::slot_connect_cloud sets up the socket.io client's listeners and CA file and then calls m_client->connect(m_serverUrl) with no check at all. The WebSocket library resolves its host through the system resolver itself. On the simulated machine the default Polar Cloud URL therefore goes out to the host's DNS. That defeats the point of keeping the simulation self-contained.

The rule already exists but sits inside perform, and simulatedMachineKnows lives in an anonymous namespace. I'd rather not copy the logic into PolarClient. I'll lift the condition into a public mayReach(url) in the transfer helper: always true on the printer, and on the simulated machine true only for its own names. perform then uses it, so both transports share one definition and can't drift apart. The other option would be to hook the socket library's resolver, but that means reaching into a third-party transport for what is really a policy check before connecting.

In slot_connect_cloud the check goes just before connect. If mayReach fails, I log at level 2 that the server is not known on the simulated machine and not connected, and return. The listeners and CA file are already set by then, which is harmless. What still needs a look is whether reconnect paths or a later server URL change go through slot_connect_cloud again or call connect somewhere else. Any other direct connect would need the same guard.

The test has to show that nothing leaves, not just that the log line appears. My plan is to enter a private network namespace, which needs root, so the test skips otherwise. Inside it, I make the host's own name servers, read from /etc/resolv.conf, exist as local addresses: each non-loopback IPv4 nameserver gets a /32 on a private interface. Then a UDP socket bound to port 53 on each one counts any query that arrives. If resolv.conf lists no usable IPv4 server, the trap can't be built, and the test should fail loudly rather than pass vacuously. Loopback servers such as a local stub don't need an interface, only the bound socket.

The test starts a PolarClient with kDefaultPolarCloudUrl. It then waits up to 20 seconds, under waitForQt, for either a counted query or the "not known on the simulated machine" line in the data log. It expects the wait to end decided and the query count to be zero. The trap could be broken or bypassed, which would make zero queries meaningless. So afterwards the test calls getaddrinfo on the same host directly and expects the trap to count at least one query. That proves a real lookup would have been caught.

Edge cases: IPv6-only resolv.conf entries are skipped by inet_pton, and the sockets are non-blocking so draining them never hangs. Interface names stay distinct by counting only the addresses that get one. The sockets are closed when the trap is destroyed. The test pins down two things: the WebSocket path honours the same rule as libcurl, and the refusal is visible in the log.